Creating a bucket with an application key that lacks permission to list buckets currently makes a listing call that is bound to be refused before every create. That call should be skipped when the key cannot list buckets. The current treatment of an unknown prior state should stay as it is: no bucket found later is claimed as ours.

Before the create call, `createBucket` calls `listBuckets(bucketName, stop)` to learn whether the name was already this account's. The reason is that if the answer is lost, a bucket found afterwards under that name is only treated as ours when the name was free beforehand. Any non-cancellation failure leaves `nameWasFree` false. So a key without the listBuckets capability always spends one round trip on a request that the account's own authorization already says will be refused, and it ends up as "unknown" every time. I'll check `auth.storage.allowed.capabilities` for `B2Capability::listBuckets` and only list when that capability is present. Otherwise `nameWasFree` stays false. Cancellation still rethrows, and other listing errors still fall back to unknown.

I'm keeping the try/catch rather than relying on the capability check alone. A key that does have the capability can still hit a transient failure or a restriction that narrows what it can list, and that case must stay "unknown". I'm also moving the explanatory comment up so it covers both ways of reaching unknown. A test should give a key without listBuckets, assert that no list request is sent, and check that after a lost create answer the bucket is not claimed. It should also confirm that a key with the capability still lists first.